FindFocusTarget takes a bare bool to say which way a search goes. At call sites such as `FindFocusTarget(..., next, true)` you cannot tell what the `true` means without opening the declaration, and it is easy to pass the wrong flag. The search direction should be stated by name wherever find is called or overridden, tests included.

Today the virtual TVisualElement::FindFocusTarget and its overrides in the table, textor and test elements all take `bool forward`. TSheet::Walk passes its own bool straight through, and the tests pass literal `true` or a loop variable. The textor and the test text element use the flag to pick their starting position, and the base feeds it into `.Forward` of the FindNextFocusable navigation. I am replacing the parameter with a named TFindDirection of Forward and Backward. Reusing TNavigation is an option the code suggests, but it also carries Horizontal and SkipDisabled, which mean nothing to a text search. Inside the base and the table, textor and test text element overrides I derive a local `forward` from the direction, so the bodies barely change and the existing bool logic keeps working. That includes the `forward == passOver` choice of start in the test text element.

Every override has to change with the base signature, or `override` fails to compile. Every call has to change too: Walk, the forwarding calls to the base classes, and the test calls. In this test file, the case that loops over both directions maps its bool to a direction. The calls that passed `true` now say Forward. Behaviour should be unchanged, so the existing expectations should still hold as they are: the selection, the focus and the next element in each direction.